Two things are written twice. The rule for naming a raw file's BMP (swap the last three characters for "bmp", and give no name for a path under three characters) exists separately in the Windows viewer's save and in the command-line job planner, and the two could drift apart. The tests that run the largest geometry with the address space capped each carry their own fork, rlimit and sparse-file setup, with different platform guards. I want one definition of each. Behaviour must stay the same, including the viewer refusing to save over a raw file whose name already ends in "bmp".

In the viewer, onSave calls a local bmpNameFor that works on fixed char buffers. It checks the length with strnlen against kPathChars, returns false for a path under three characters, and also returns false when the last three characters already read "bmp" in any case, compared with CompareStringA. The job planner does the same swap inline with input.substr and reports "the name is too short to make the BMP's name from; pass --output" when the input is too short. That is one naming rule written twice. I will give it a single declaration next to the header writer: bmpNameFor taking a std::string and returning an empty string when there is no name. planJob then uses it whenever no --output is given and keeps its problem message for the empty case.

The "ends in bmp" refusal exists only in the GUI, so it stays there as its own small check, nameEndsInBmp. onSave saves only when the derived name is non-empty and the raw name does not end in "bmp". Without that check the viewer would overwrite the raw file it just loaded. I will not add the check to the planner, because that would change the CLI's behaviour, and this work is not about that. I also need to confirm that szFile is always terminated, since building a std::string from it no longer has the strnlen bound.

Both memory-starvation tests build the same machinery by hand. Each truncates a file to rawGeometry(7399, 4999).inputBytes to get a sparse input, forks, reads /proc/self/statm, and sets RLIMIT_AS to current use plus a margin: 16 MB for the raw loader and 64 KB for runJob. Each then maps the result to an _exit code, and the parent decodes it with waitpid. The guards also differ. The raw test excludes Windows and ASan, while the converter test's includes are guarded only on !_WIN32. I will move this into a shared memory_cap.h. It will have a single feature macro, PIXMORA_HAVE_MEMORY_CAP, which also decides where ASan rules it out. It will provide makeSparseFile, and exitStatusUnderMemoryCap, which takes a margin and a callable. That helper returns the callable's code, and a negative value when the child dies, so each test can still tell "crashed" apart from "failed wrongly" in its failure message.

One ordering detail in the raw test: the small 700×500 load used to run inside the child before the cap was measured, so the held picture was part of the baseline. I will now run it in the parent before calling the helper. The forked child inherits that allocation, so as long as the helper measures inside the child, the baseline still includes it. I still need to check that this is how I write the helper. The expected width of 351 and height of 250 then come from that earlier load.

While I am in the raw-file tests, I will merge the even-geometry test and the odd-height test into one table-driven test. One row is 1000×600 with pattern 1, expecting 501×300 and a stride of 1504. The other is 642×481 with pattern 3, expecting 321×240 and a stride of 964. Each row carries a SCOPED_TRACE. Both rows then check that 1000 trailing bytes are ignored, and that a file one byte short of the packed frame fails to load. That gives the even case the truncation check it lacked, and for the odd case it keeps the check that the unpaired last row must still be present. The expected pattern name comes from bayerItems[row.pattern] rather than a literal string.

The tests should pin down a few things. Both rows must decode correctly with the surplus bytes present, and both must fail when one byte is missing. Each capped run must end cleanly with the expected reason, "not enough memory to convert it" for runJob, and no crash. The converter run must leave only big.raw in the directory. Finally, the shared naming should keep producing frame.bmp for frame.raw and nothing for very short paths.